Today, whether a setting's value is hidden depends on the device's type. A credential is missed when its address is typed in lower case. It is also missed when the device's own schema entry lacks the setting. Each place that masks values also keeps its own per-type cache. What I want is one rule: a place is secret if any device type marks that group and key as secret, with letter case ignored. Separately, live readings such as levels, supply voltages and signal strength change at every visit. The schema needs to mark them so that two snapshots can be compared without them.

Right now holdsSecret takes a type and an address. If the schema knows the type, it asks only that type's entry. Otherwise it walks every DEVICE and asks setting() on each. Either way the look-up goes through the schema's exact-case group and key matching. So an address typed in lower case is probably missed, and a known type whose own entry lacks a password that another type marks secret shows the value. The site report also wraps this in its own Secrets class with a per-type, per-address map. Any other output that masks values would have to copy that.

I'd rather drop the type from the question entirely. On the first query I walk every DEVICE once. I note the group and key of each setting marked secret, whether it sits directly under the device (empty group) or inside a group. I store them upper-cased and de-duplicated. After that, holdsSecret is just a case-insensitive match of the address's group and key against that list. The list is small and built lazily into a mutable optional, so caching per type is no longer needed. The same gathering serves a new reading="YES" attribute, with its own cached list and holdsReading, plus a static isReading that mirrors isSecret. Passing the attribute name keeps the two walks identical. A port prefix or an index on the address doesn't matter, because only group and key are compared. A bare PASSWORD key must stay non-secret, because its group is empty and no secret is marked at device level.

The site report then moves to a shared CSecretRule built on the schema, which shows "(set)" or "(empty)" unless values are asked for. Its settings() takes that rule in place of Secrets. Other callers of the old two-argument holdsSecret still need a look. The schema file itself needs reading marks on the live values. The schema checker must accept reading only after the control word or a secret, only as YES, and only on a READ setting.

Tests should pin down several things. TELNET.PASSWORD is secret in upper, lower and mixed case, and so are WIFI.PASSPHRASE, LUTRON.PASSWORD and a ported, indexed form. TELNET.LOGIN, LUTRON.LOGIN_NAME, a lone PASSWORD and NAME are not secret. The rule must show "(set)" and "(empty)" correctly and pass values through when showing is on. Live readings must be marked.